Writing a weld seam instruction reply builds a full JSON value tree for every instruction. Each tree is dumped to a temporary string, and that string is then copied into the output. Replies can reach megabytes, so this costs a lot of time and memory for no gain. The reply should be written straight as text instead. The bytes must stay exactly the same as the library's compact dump() produces today: same member order, same number formatting, same string escaping. Clients that parse or compare the reply must see no difference.

Today appendWeldSeamInstructions walks reply.first and builds json(reply.first[i]) for each MetaInstruction. It dumps that to a string, appends it, and then appends json(reply.second).dump(). After the first instruction it reserves space from the size of that first dumped text, capped at 64 MiB. The cost is building a value tree per instruction and copying each intermediate string. Tuning the reservation would not help, because the trees themselves are the overhead. I want writers that append directly to out. I'll use the shared text writer (weld_json::appendObject, member, the scalar appendJson overloads), which produces the library's bytes exactly.

The key constraint is ordering. The library writes an object's members in ascending key order, so each writer must list its members the same way. For Action that is event, index, intersection_ref_lines, laser_param, laser_point_ids, motion_param, multi_channel_parameters, offset_ref_pts, roadpoints, welder_param. For MetaInstruction it is action_ then type_. The event must be written as an int, matching what to_json probably does, which I should confirm. The type_ array writes each type's name through nameOf over kInstructionNames, and laser_point_ids goes through appendPointIds. Both must match the existing to_json forms, and that still needs a check. The remaining members rely on appendJson overloads for the craft and flow types, which are presumably added beside those types.

The edge cases are the bracket handling and the reservation. Since I no longer emit "[[" up front, an empty first list must still become "[]". I'll open the inner bracket on the first element and choose "[]," or "]," at the end. The size guess now measures out.size() minus a recorded start. That includes the two opening brackets, which is close enough to the old text.size()+1. Tests should compare the writer's output against json(...).dump() for sample replies, including an empty instruction list, multiple type_ entries and non-UTF-8 text. The writer already throws the library's error for invalid UTF-8, so behaviour there stays aligned.